The wedge charts drawn at the device's size (the HiDPI ones) handle their bursts and TV-line labels with a plain on/off doubling. That is only correct at exactly two device pixels per unit. On a screen at another scale, such as 1.5, the labels and tick positions do not match the device rows actually drawn. The wedges should count the device's real pixels at any scale. The test helpers that wrap and record the wedge primitives also need to follow this, so recorded calls keep showing what the wedge was asked to draw.

In this helper file the wedge entries of the straight primitive set are lambdas, and so are those of the recording wrapper. Today they take a bool `dbl`. The straight set just forwards it to `straight::drawWedgeHorizontal` and `drawWedgeVertical`. The recorder logs it as `double(dbl)`, so the log only ever holds 0 or 1. The chart code now passes `c.pixelsPerUnit` for HiDPI charts and 1.0 otherwise. `WedgeFn` in the unit tests takes a double in that slot. So the primitives' signature has become a scale factor, and these lambdas no longer match it.

I am changing each lambda's parameter from bool to double and forwarding it unchanged. In the recorder I log `dbl` directly rather than casting. Keeping the bool and converting at the boundary would throw away exactly the value the fix is about: 1.5 would turn into true, that is 2, and the recorder would hide the bug instead of showing it. Existing drawing expectations stay the same at whole scales. The non-HiDPI path sends 1.0, where the old log held 0 for false, so any recorded-call expectation on that field probably needs a look. Doubled charts now log the real `pixelsPerUnit`, which is 2.0 at a scale of 2.

Other pieces still need checking: the declarations of `straight::drawWedgeHorizontal` and `drawWedgeVertical`, and the fast primitive set, all have to take a double. The unit test adds an "8 to 2, at 1.5" row. It expects TV-line ticks at 367, 492 and 554, labelled 800, 1200 and 1600, so non-integer scales should be pinned there. The frame tests now pass a `dpr` through `chart` and `record`, and those should confirm that the logged wedge factor equals the device scale on HiDPI patterns and 1.0 elsewhere.